The table view accepts another seat's draw notice no matter whose turn it is. A repeated draw, or a draw for a seat that is not next, adds a tile to that seat's row and takes one from the wall, so hand sizes and the wall count drift from the real hand. Another seat should draw only while the hand allows it. That means the seat holds no extra tile and follows the last seat to act. This must also hold after a seat wins on its own draw and leaves the hand with its tiles still shown.

The handler changes already drop throws, draws and gang notices while no hand is in play, and a result that comes again. Inside a running hand, though, the view's OnCardCaught probably still applies any hidden-tile draw for another chair. It grows that chair's row and uses up a wall place whether or not the chair may draw. The end-to-end check looks for a "seat draw: chair" log line, so the view should refuse such a draw with one log line. It should still return true, because this is a dropped record, not a malformed one.

The rule has two parts, in the play order after own chair 0, which is 3, then 2, then 1. First, a chair already holding fourteen tiles has a tile over and cannot draw again. Second, a chair draws only if it follows the chair that acted last. The awkward case is blood-battle play. A chair that draws and then throws nothing has won on its own draw and is out of the hand. The next chair's draw is then legitimate and must be taken, and the winner's fourteen tiles must stay as they are, not be trimmed or reset. So I cannot simply demand a throw before every draw. The draw itself is what shows the hand moved on.

The test walks exactly this path. It covers a double draw by chair 3, then an out-of-turn draw by chair 1. Chair 2 then draws after chair 3's silent win. Once chair 2 throws tile 30, chair 1's draw is accepted. At the end the test pins chair 3 at fourteen tiles and the wall at 108 minus the three draws taken.